The header statement in feedText runs past the project's line-length limit, because the channel link and the description share one continuation line. That line should be rewrapped so the function passes the formatter and style checks. The generated RSS text must stay exactly the same.

In feedText, one ostringstream chain writes the XML declaration, the channel title and link, and a fixed description. Its second line holds both the link and the description, which makes it too long for the project's formatting rules. This is only a layout problem. The items loop after it is already wrapped in the same stream-continuation style, so I am breaking the chain after the channel number and starting a new `<<` line that holds the "/</link><description>…" literal.

I am not splitting the string literal itself, and I am not building the header with separate statements. Either would make the fragment harder to read, and this is purely cosmetic. No literal changes and the insertion order stays the same, so the output bytes are identical. Behaviour does not change and there is nothing new to test. The existing checks that use the generated feed should keep passing without changes.